When the store cannot be opened, the command-line tool words the failure differently depending on which command was run. Any store failure should give the same message and exit status 1 before a command starts. Also, a write past the process file-size limit currently kills the tool mid-command; it should fail and be reported like a full disk instead.

Today Run parses the arguments, finds the command, builds a TCliRun and calls command->Run inside a try. Each command probably opens the store itself, so an unopenable store surfaces through whatever path that command takes. Fixing every command would scatter the same check. Instead I will open a TStoreNamespace once in Run, before the command. If Initialize returns anything but srOk, I print "vellumo-cli: " followed by a text mapped from the result and return 1. On success I apply protection to the store's files at probe.Path(). Those are probably the main file plus the -wal, -shm and -journal names that StoreFiles lists, but I still need to confirm that. The probe stays open until Run returns, so I must check that commands opening their own namespace alongside it still work.

For the size limit, SIGXFSZ's default action ends the process. I will ignore it at the top of main, before QCoreApplication, so that an oversized write returns an error the existing reporting already handles. Tests should run two different commands against a broken store and expect identical output and exit 1. They should also run a command under a low file-size limit and expect a reported error rather than a killed process.